Saving over an existing file only checks that the same file still sits at the destination name. Content written into it during the conversion is silently overwritten and lost. Write failures also come with no system reason, which leaves users guessing. The save should refuse a destination that was written into meanwhile, and write errors should carry the system's reason.

Today, before the rename, the replacement only checks with SameFile that the destination name still leads to the file whose metadata was taken. A file that another program appended to or rewrote in place passes that check, and its new content is lost. The source reader already compares size and st_mtim through a local SameTime helper. I want the same test for the destination, so I move it into this header as SameContentMarks and have both sides share it. The comment has to be honest about the limits: a write within one tick of the file system's clock, or a time set back on purpose, goes unnoticed. There is no cheaper reliable signal short of hashing the content.

WriteFully currently treats a failed write and a zero-length write the same way and throws a bare EWriteError. When put is negative, I pass errno through the new EWriteError(int). I do the same in SyncFully and in the device path. A test should save into a destination that gets appended to mid-conversion and expect DestinationChanged with the destination left untouched. A second test should make a write fail, for example on a full disk, and check that the message names the system's reason.